Crash tests that kill a child process at a chosen write to pos.db each carry their own copy of the "signal the parent, then wait to be killed" routine and of the hook that counts writes. These copies already differ in which writes they count. The behaviour should live in one shared place so the crash tests stay consistent and short.

In this test's crashChild, the child installs the spy VFS and, when stopAtWrite is above zero, sets SpyVfs::hook to a lambda. The lambda counts Write events whose file name contains "/pos.db" and calls a local stopHere on the n-th one. stopHere writes "P" to standard output and then pauses forever. Another crash test has the same helper and hook, but it counts only writes to the main database: SQLITE_OPEN_MAIN_DB is set and the name ends with "/pos.db". Keeping two copies of this makes it easy for them to drift apart.

I'll move stopHere and a stopAtWrite(n, counted) helper into the spy header, next to install(). The helper always installs the spy, sets no hook when n <= 0, and otherwise counts only the Write events that `counted` accepts. The header then needs unistd.h and should use static_cast<void> in place of Q_UNUSED. The filter stays a parameter, not a fixed rule, because the two tests count different writes. This test keeps its "contains /pos.db" rule, which probably also counts journal writes. The other test uses the shared isPosDbWrite predicate. Tests should check that the same write number still stops the child at the same point, and that n of 0 runs to the end with no stop.